Today the fans go back to the SMC only when a fan controller's connection closes. A controller that is stopped or hung keeps its socket open, so it holds the fans for as long as it stays that way. Any user who can reach the socket may also claim the fans, and the controller record reports whatever name the client gives. The daemon should take the fans back from a controller that goes silent, within a bounded time. Only root, or a user or group named with `--controller`, should be able to claim them. The record should show the controller's real uid and program.

The daemon test today checks one way a controller can fail. A forked child claims the fans as "smcfand", writes F0Tg and FS!, and waits. The parent confirms that a second client is refused with kIOReturnExclusiveAccess and given the holder's pid. It then kills the child with SIGKILL and expects FS! back at 00 00 and F0Tg back at 1f 40 within a second. This works because the kernel closes the socket of a killed process. A process that is stopped by SIGSTOP, or stuck in a loop, never closes it, so the broker keeps treating it as the controller. To catch that case the daemon needs a heartbeat. The claim will carry the client's poll interval, stored in the record after the name at kClaimNameSize. The broker will drop a controller that sends nothing for kMissedPolls of its polls, and for at least kShortestSilence. Making room for the interval shortens the name field, which the broker tests already account for.

With a 100 ms poll, three missed polls come to 300 ms, so the one-second floor is the bound that applies. The daemon's message should therefore read "sent nothing for 1.0 s; its connection is closed and the fans it drove go back to the SMC". I will run SIGKILL and SIGSTOP as two cases in the same loop. The killed case keeps its one-second limit. The stopped case gets 2500 ms, to cover the silence plus detection and the restore writes. Both cases then expect that the controller query answers kIOReturnNotFound and that the next client may claim.

A stopped child stays alive, so each iteration has to SIGKILL and waitpid it at the end. To avoid copying the fork and pipe code, I am moving it into a startController helper. The helper returns the pid, the claim status and whether the writes succeeded. It reports the two ints through the pipe instead of a single 'y'/'n' byte. The write-request builder becomes a free function.

Authorization comes from the socket's credentials, never from what the client says about itself. Each request carries a Peer with its pid, uid, groups and executable path. ControllerIdentity allows root, plus the named user or a member of the named group. When neither is named, only the daemon's own user may claim. For the test, startController takes a uid. When that uid is nonzero, the child drops its supplementary groups, sets its gid to 65534 and its uid before connecting, and exits if any of those calls fails. This only works when the test runs as root, so the new test skips when asNobody() is empty.

The new test starts the daemon with --group nogroup in three setups. With no controller named, it expects kIOReturnNotPrivileged and the log line "uid 65534 (pid N) may not be the fan controller". With --controller nobody, and separately with --controller :nogroup, the claim succeeds. In those two cases it reads the record through IOSMCConnectionCopyFanController, which needs IOKitSMCLease.h. It expects uid 65534 and the name "daemon_test". That is the program's own name, not the "smcfand" it claimed, which pins down that the record follows the executable. strsignal needs <cstring>.

Other parts have to change along with this. BrokerOptions needs an injectable clock so that the broker's unit tests can drive the heartbeat without sleeping. Their claim helper has to pass the poll value and a Peer. smcfand should send its poll interval, and when refused it should retry every few seconds instead of exiting, reporting the refusal only once. Its refusal message will now include the holder's uid. I still need to check how the daemon gets the executable path and the group list for a peer on each platform.